The teacher's screens describe a かだい in several places, and each spells out the drill name, the unit (回 or 分) and the short date on its own. They drift apart, and ふくしゅう's minutes depend on a hard-coded window check. Every place should describe a かだい the same way.

In this header, WorkName and WorkCellText are declared. In the source beside it, each builds its own text. WorkName joins menuNameOf with the exercise and level, then cuts the "yyyy-MM-dd" date with substr(5), which leaves "12-16" and not "12/16". Both functions choose "分" over "回" by comparing the window to windows::Review. The work window has its own shortDay and its own copy of the same logic. The cause is that nothing is shared. I will move the title, the short date and the minutes check into the learning layer (titleOf, monthDay, inMinutes). inMinutes asks how the window is registered as counted, so it no longer compares against a name. I will declare a small Amount helper here so that WorkName, WorkCellText and WorkText in the work window all print "2回" or "10分" the same way.

The comment on WorkName has to say "九九 九九 ﾚﾍﾞﾙ１", since titleOf puts the menu name before the exercise. monthDay should give back its input unchanged when it can't parse it, and it drops leading zeros. Tests should pin down "12/16" from "2026-12-16", "分" for ふくしゅう and "回" for sheets, and the "◎2/2回 100%" cell.